The `online` and `open` commands can hang indefinitely when a news server is unreachable or stops responding. The only way out is Ctrl+C, which kills the process outright and could interrupt it while it writes the configuration or news.rc.

Both commands should accept `--timeout SECONDS` as a budget for the whole command. When the budget runs out, or the user presses Ctrl+C, the network work should stop cleanly, nothing should be saved, and the tool should say why it stopped.

Separately, server names, group names, server messages and article headers are printed to the terminal as received. Any control characters in them should be neutralised before printing.

Today `ConsoleHost::ConnectServer` resolves with `getaddrinfo` and then calls a plain blocking `connect` on each address in turn. Nothing bounds that connect or lets it be cancelled, and resolution failures are reported with `gai_strerror`. SIGINT keeps its default action, so Ctrl+C ends the process wherever it happens to be. On the output side, `ShowMessage` writes its pieces through `SjisToUtf8` (or raw, for UTF-8 pieces), `ShowMessageText` writes the text untouched, and `OpenCommand` prints From and Subject through `SjisToUtf8`. Control bytes pass straight through to the terminal in all of these.

For connecting, I want to use `net::CTcpip` rather than write my own `poll` loop. It already has `SetAddr`, `CreateSocket`, a `Connect` that takes a time limit, and a pump hook. Using it means the tool waits exactly as the program does.

- I take the limit from the configured wait settings: `TcpWaitSec` times `TcpRetryCount` times 1000, with each factor clamped to at least 1.
- On success the socket is handed back through `tcp.Socket()`, and the document owns it from then on.
- Resolution errors become `WinsockErrorText` of the return code from `SetAddr`.
- Whether `SetAddr` itself can block on a slow resolver still needs a look.

Stopping is cooperative. A SIGINT handler only sets a `sig_atomic_t` flag, and a steady-clock deadline holds the budget. `StopRequested` checks both. `PumpEvents` calls `net::CancelBlockingCall` when a stop is requested, and `MakeProgress` returns a progress object whose `Cancelled` reports the same state. That way the document's own loops, probably the group list read and the article fetch, can also see the stop.

I prefer this to `alarm`/SIGALRM, which would break into arbitrary calls with no chance to unwind. A scoped object installs the handler, restores the old one on exit, and resets the flag and deadline. Its `Report` prints whether the user interrupted or the budget ran out. I leave `sa_flags` at zero, so `SA_RESTART` is off and a blocked call is probably woken with EINTR. `StopRequested` is forward-declared because `ConsoleHost` uses it before it is defined.

In `OpenCommand` the stop also has to prevent a save. `OpenCurrentGroup` might return true with a partial list after a cancel, so I also check `Report` right after it and fail on a stop. That keeps `--save` from marking and writing anything.

For terminal output I add `TerminalText`. It converts Shift_JIS to UTF-8 by default, or leaves the text as it is when `sjis` is false, which covers the UTF-8 message pieces. It then replaces C0 bytes, DEL, and the C1 range (encoded as C2 80 through C2 9F in UTF-8) with '?'. I apply it to server names, group names, message text and article headers, and declare it in the header with `sjis` defaulting to true. While I am in `ConsoleHost` I rename `m_err` to `err_`, matching the trailing-underscore style now used in the document helpers.

Edge cases:
- A timeout of 0 means no budget. Because only positive values set a deadline, `atoi` garbage (0) and negative numbers also mean none.
- A C2 byte at the very end of the text has no second byte, so it is copied through unchanged.
- C2 A0 and other non-control multibyte sequences must survive untouched.

Tests should cover the following:
- `TerminalText` turns ESC, DEL and C2 9B into '?', keeps C2 A0 and Japanese text intact, and returns a trailing C2 unchanged.
- `open --timeout 1` against a listener that never answers exits with 1 within roughly the budget, prints the budget message, and leaves the configuration and news.rc unchanged.
- The usage strings mention `--timeout`.